The program title "Conteggo (ver. 10)" is hard-coded in several places, including the tests. Each test spells the string out, so a version bump means editing every test by hand. The information window should get the title from whoever opens it, not fix it itself. The HiDPI test has to keep building and passing once that happens.

This HiDPI test file builds an infomio with its default constructor. It checks that the info bubble label holds a double-size picture. Alongside it, infomio is being changed to take the program title as a constructor argument. The form tests compare windowTitle against one shared programTitle() helper instead of the literal "Conteggo (ver. 10)", so the literal lives in one place. Once infomio needs the title, the default construction here no longer compiles. I pass programTitle() from the shared header rather than a throwaway string. That keeps every test using the same title the real program shows, and any later check on the info window's text stays consistent with it.

The other edits in this file only rewrap the QCOMPARE calls that compare drawn icons and glyphs against conteggo::picture at scale 2. Their meaning stays the same. The test should still pin down the current expectations. The icon pixmap is 64×64 at device pixel ratio 2.0. The glyph is 32×32 at ratio 2.0. Both match the premultiplied ARGB32 pictures. The bubble pixmap found among the info window's labels should be checked the same way. The accessibility tests need the same constructor update, and the Dialog construction changes there as well.